When a full pairing is run with fewer than four players (one, two or three) and manual matching is on, the players should not end up seated at table 0 without any notice. The user should get a clear "too few players" message, no questions should be asked, and the tournament should stay exactly as it was.

A full pairing with one to three players probably goes straight on today and seats them at a table 0 with no warning. That leaves a round that makes no sense and gives the user nothing to explain it. The check I want has to cover both settings of SetFewerRepeats, because the fewer-repeats path may pair through its own code. It also has to run with SetManualMatch(true), which is the mode where the missing-results and other questions normally appear.

The guard belongs before any state changes. FailsLeavingAllAsItWas around FullPairing should then report "(no error)" and show that nothing changed. The only dialog should be the single message kTooFewPlayersText, with no questions. In the test I loop over 1, 2 and 3 players and both fewer-repeats settings, use SCOPED_TRACE so a failure names its case, and clear dialogs.messages on each pass. The window-level test with pasted data should see the same message, with the round count unchanged.